Two problems show up around login. First, an account with a disk quota can log in several times at once. Each session keeps its own count of used bytes, so parallel sessions can together go past the quota. Second, a successful login from an address wipes every failed-login count for that address, even failures for other accounts. Logging in anonymously can therefore reset an attacker's retries against a real account. The quota should hold across sessions, and a success should clear only that account's failures.

In FtpServerAuthenticate, each connection copies the user's Quota and starts a quota scan of the home folder. The scan result goes into the connection's own QuotaStatus, a plain integer per session, so two sessions of one account never see each other's uploads. I'm changing QuotaStatus into a small type that sessions can share. Before the scan, the handler joins the count held for the login and home, so every session of that account reads and updates one figure. Profiles may run on their own threads, so the count is atomic and the registry is locked. ClearAccount has to drop the shared count rather than zero it, because zeroing it would reset the other sessions' figure too. Every place that reads or adds to QuotaStatus probably still compiles through the conversion and operator+=, but each one needs a look.

On the ban side, both BanCountFailure and BanReset now take the login name, and a success clears that account's failures at that peer only. KickReset stays per address. I'm not dropping the reset entirely, because then a user's legitimate success would leave their own typos counting toward a ban. A test should show that a success as another account, or at another address, leaves the count alone. It should also show that account names match without regard to case.